The fuzz target for reading a case checks the old behaviour. It expects every operand of the mode to be given and a missing Er to be read as 1. Case reading now leaves a missing Er unset, so that a cable case can name its own dielectric. The fuzz target should check what reading does now.

Today the fuzzer calls readCase and, when no problem is returned, loops over every operand in the mode's list. For each one it requires input.has and a finite value. It then requires that a two-number case has Er equal to 1. readCase no longer sets Er to 1 when erLast holds. The default of air now comes later, in completeCase, and only when the form is not a cable case. So the old check on Er would fail. The per-operand check also assumed every operand was filled in, but only the texts actually read set values.

I will loop over the indices of texts instead. Each operands[i] that was read must be present and finite. When there are only two texts, Er must be absent, which leaves it to the case's default. If the texts could outnumber the operands, indexing would go out of bounds, so it is worth a look whether readCase rejects that before returning empty. The fuzzer should pin down that reading alone never sets a missing Er.